When entity replacement text is expanded inside an attribute value, it is first fed through line-end normalisation, which turns its CRs into something else. Per XML attribute-value normalisation, each CR and LF in that replacement text should become a space as it stands. We need a way to read such text with CRs kept intact, so attribute values come out right.

Today the TXpTextInput constructor always treats unit 13 as special. The fast loop that copies runs of plain units stops at a CR. The code after it then handles the CR, probably folding CR or CRLF into LF. That is right for a document entity. It is wrong for replacement text read inside an attribute value. There the value normaliser should see the CR itself and make a space of it, so a CRLF pair yields two spaces and not one.

I add a trailing parameter, bKeepCR, that defaults to false, so every existing caller keeps the current behaviour. When it is set, the run loop no longer stops at 13. CR then passes through like any other XML unit. Surrogates and non-XML units still break the run and are handled as before. The header comment must say why the parameter exists.

The caller that expands entities in attribute values still needs a look, so it passes true. A test should pin down that an entity holding CRLF, used in an attribute, gives two spaces.